Several tuner test files each define their own copy of the same helpers: filling a timeshift buffer with seconds of quiet stereo, and picking out the events of one kind from a tuner event list. The copies can drift apart. The tests should share one definition.

This test file defines `feed`, which pushes `seconds * 48000` stereo frames of 0.25 into a `TimeshiftBuffer`, and a template `only<E>`, which returns the `E`s held by the `TunerEvent`s. Both sit in an anonymous namespace next to `recognition_on`. Other tuner test files keep the same bodies word for word, so any change to how tests feed audio or filter events has to be made in several places. The shared test header already has `test::station` and the recording fakes, so that is the natural place for these two. `feed` becomes `inline` there so it can be included from several test files.

Here I drop the local copies and bring them in with `using test::feed;` and `using test::only;`, the same way `test::station` is already brought in. The other test files need the same switch. The calls stay as they are, and since the bodies are identical the tests should behave the same. The one thing to check is that this file includes the header that defines them.